Two playout air tests no longer describe how playback behaves now that every item plays into one shared air bus, whose single output stream runs the whole time. When the configured output names no element, the run now logs that failure once, for the air, instead of once per item. The programme still goes on, timed by the bus's own clock. A file that is cut short while queued is now read further ahead before it plays, so cutting it at half no longer tests what the test means to test. The tests should match this behaviour and still pin it down precisely.

The failed-items test runs a table of cases. The "nosuchsink" case plays two tones and a pause and currently expects the error lines {"nosuchsink", "nosuchsink"}, one for each tone, with no durations listed. That reflects the old model, where each track built its own output and each track's open failed. The output is now made once by the air, not per track, so a bad output name produces exactly one error line. The items behind it still start and end in their time, unheard, on the bus's clock. I'll change the expected list to a single "nosuchsink" and leave the durations empty. I'll also note in the case's comment and the test header that the output gives its own line. The error-code test in the track tests drops its sink rows for the same reason, so I won't keep a per-item sink expectation anywhere.

The deleted-or-cut test waits until item2 has started and then waits 700 ms. It then truncates items[2] to half of its data, keeping the 44-byte header and rounding down to whole 4-byte frames, and expects that item to be heard for 1.5 s. The comment in that test says a cut at 1 s was heard for 1.04 s, so a half cut sat safely beyond what the prepared item had already read. With the bus in front, the prepared item's decoder probably fills its input ahead of playback, by about a second. The comment I'm adding records that a cut at 1.5 s was heard for 1.56 s. So the half cut now lands inside the region already read, and the heard length stops being what the test claims.

I could loosen the tolerance or stop checking item3's length. Either would drop the property the test exists for: a file shortened while queued still plays what remains and then ends, without stopping the run. Instead I'll move the cut to five-sixths of the data, still rounded to whole frames after the header. The expected heard length for that item becomes 2.5 s. The other entries stay as they are: 2.0 s, 2.0 s, and 1.0 s for the segment after item4, which was deleted. The test still expects exactly four segments and one error naming item4.wav. The comment has to explain the read-ahead so the next reader understands why the cut sits so late.

The frame rounding matters. A cut mid-frame would leave a torn stereo sample that could add a click or shift the segment edge. The sixth must be taken of the data size before dividing by the frame size, as the half was. I'll keep the variable's meaning clear by naming it for the cut rather than a half.